The preview window can show the picked scene and the BSP tree from the last run, but never the .3do file the converter actually wrote. So there is no way to check, in place, what ended up on disk against what went in. The preview should be able to switch between the scene and the file just saved, keeping the same camera so the two can be compared directly. It should also show any .3do file that is opened or dropped. Dropping a .3do must not replace the picked scene. A file that won't read should leave its error in the memo rather than fail silently. After a save, the status bar should report the flat lists.

Today PreviewWindow knows only two modes, Scene and Bsp. SetMode falls back to Scene whenever there is no run. SetRun keeps the run's counters, saved flag and byte count, but nothing points back at the file that was saved. The main window accepts drops, but only to pick an ASE scene. So a written .3do can't be looked at without leaving the tool. The missing pieces are a third mode, a path carried on the run, and an entry point for reading any 3DO file.

I'm adding Mode::File. The run gets a path, set only when the run saved. Reading the file eagerly in SetRun would cost time on every run, though most runs never get viewed that way. So I keep the path as written_ and load it the first time the file view is asked for. If that load fails, the error goes out through a FileRejected signal and the mode stays unchanged. The main window turns that signal into a memo line, so a bad file leaves a trace.

Scene and File share the camera on purpose. Toggling must not refit, so clipper walls that exist only in the scene show up as a difference in place. OpenFile is the other case: a fresh file from outside is framed. The B toggle now flips between Bsp and Scene. From File it therefore goes to Bsp, not back to File.

Drops need care. A .3do dropped on the main window must not go through the pick path. It should open in the preview, creating the preview if needed, and the imported scene stays as it is. I'm putting that in a shared event filter that both windows install, and it ignores drops while a job runs. The preview is shown only when OpenFile succeeds. A new saved run clears any cached file and drops File mode, so an old read is never shown under a new run.

Convert also has to reset lastReport_ and clear the status bar before it runs. It then shows the flat-lists line unless the status is NoPolyList.

The tests should cover these points:
- The file button is disabled before saving and enabled after.
- The status bar reads "flat lists: none" for the village example.
- Clicking the file button enters File mode with a render different from the scene.
- The status begins with the file name and the polygon and vertex counts.
- The B button goes to Bsp, the file button returns to File, and a second click comes back to Scene with an identical render.
- For drops, a truncated copy of a good file is accepted on drag-enter, leaves the preview not in File mode, and writes exactly one memo line prefixed with its path.
- The good file then shows in File mode.
- Neither drop changes the four imported polys.